A timer whose stored time is longer than 99:59:59, for example after someone hand-edits the storage file, shows as 00:00:00 and would ring at once if enabled. Such a row should not be usable. The person should be told the time is too long and needs editing. The file must keep what it says, not be reset. Timers up to 99:59:59 should keep loading and showing as stored.

Today `showEntries` copies each stored entry into its row, sets `enabled` from `m_scheduler`, and fills the time text. Nothing checks why a time could not be read. `StorageContents` already carries `problems` per row, and `Entry::ReadProblem::TimerTooLong` marks a timer past the limit. So the row shows zero and stays fully enableable, and enabling it would ring immediately. I add a helper, `refuseUnreadableTime`, called for each row as it is shown. When the problem is TimerTooLong, it disables the row's `enableBox` and shows a prompt: the entry's name followed by `Texts::kTimerTooLong`. I do not rewrite the entry or reset the time, because the person's data should survive until they edit it. I also do not mark the row disabled through the scheduler, which would probably get written back.

The checkbox is not the only way in. `toggleSelected` also flips the enabled state, so it must refuse when the row's box is disabled. The header needs the new declaration. A test should cover three stored values: 30:00:00 and 99:59:59 show as stored, are usable and raise no prompt. 100:00:00 shows 00:00:00 and raises exactly the expected prompt. For that row, clicking the box and triggering 启用/停用 must leave it unchecked, and the stored bytes must stay unchanged.